Playback is tied to whichever output device was picked at start-up, and nothing lets the user move it later. Users want to choose an output device from the player's menu, have the choice remembered, and keep playing without interruption. When that device disappears, such as an unplugged headset, playback should fall back to the system default and return when it comes back.

Today `Init` takes a device number and `DeviceOutput::Open` opens it once. It looks up the name with `SDL_GetAudioDeviceName(device - 2, 0)` and starts it straight away. After that nothing can move the output short of `Free` and `Init`, which would stop the playing channels. So I want the API to list devices and switch between them by name. SDL's indices shift as devices come and go, while a name can be stored in the player settings and matched again later. Switching opens the new device paused and only then closes the old one, so just one callback reads the ring at a time. If the open fails, the output stays where it was.

In the listing, numbering starts at 2 as `Init` does it, and the default device has no entry of its own. Names are cut to fit 255 bytes plus a terminator. Tests should pin down `ERROR_INIT` before `Init`, and `ERROR_DEVICE` for device 0, device 1, a device past the end and a null `info`. They should also check that `DEVICE_INIT` marks exactly the current device, that the null or empty name selects the default, and how a name the system does not list is handled. The fallback within a second still needs checking in `AudioSystem`, probably through `Lost()`.